The command-line tool covers a lot of what the card editor does, but it has no templates. A script cannot list the bundled and user templates, and it cannot start a card, or redo an existing one, from a template's layout. The editor does both. Rendering a card also keeps quiet about lines that run off the card or overlap another line, though the print check catches exactly these. The CLI should list templates by name, let `fill` apply a named template before its other edits, and have `render` warn on stderr about print-check problems.

Today the CLI has six commands: info, render, sheet, qr, fill and merge. It registers them in kCommands for help and in kRunners for dispatch. runRender draws the card and then calls reportDrawProblems, which covers only a QR code that will not fit. The print check is used only inside MergeCards::Problems, which builds its own phrases per side in lambdas. runFill opens the card, or makes a new one, and then runs the steps. Nothing in that path touches templates.

For the print check, I am moving the phrase-building out of MergeCards::Problems into a free function, PrintProblems(check, card, side), declared next to RowProblemLine. merge then keeps its exact wording, "裏面: " prefix included, and render can call the same function with a fresh PrintCheck and card.Card(). I am not copying the lambdas into the CLI, because then the render and merge phrasing could drift apart. On render I join the problems with 、 into one "plakuro-cli: 注意:" line naming the input file. The exit status stays 0, as with the QR warning. The help text for render gets a line saying these checks are reported.

For templates I use what editor/templates.h provides, ListTemplates, FindTemplate, CloseTemplateNames, ReadTemplateCard and TemplateGroupName, and the session's EditSession::ApplyTemplate. I call them rather than re-scanning folders in the CLI. The template folder is found relative to QCoreApplication::applicationDirPath(), so I include QCoreApplication. namedTemplate caches the list in a static and throws UsageFailure for an unknown name. When CloseTemplateNames finds near matches it lists them; otherwise it points to `plakuro-cli templates`. A template file that will not read becomes a FileError Failure, not a usage error, because the name was valid.

In fill, the template is applied after opening the card and before any step, so --set and --edits still override the layout. The help says this. Whether sample text and pictures come in is decided by a simple rule: only when there is no CARD.pkd and no --set. Otherwise a user's own fields would be overwritten with sample values. The title passed to ApplyTemplate is the template's meta title, or its name when the title is empty.

The templates command takes no arguments. It writes one line per template as name, group and description separated by tabs. Descriptions can hold tabs or newlines, so I replace those with spaces to keep the output at one record per line. Output goes through writeOut, so a broken pipe still fails. The help text gives the order, bundled first and then the user folder, as I expect ListTemplates to return them. That order is worth confirming.

The edits help also documents style, place, qr, picture and template steps, which are handled elsewhere. Tests should check several things. `templates` prints exactly three tab-separated fields per line. `fill --template` with an unknown name fails with the near-name hint. A new card filled from a template gets the sample text, but adding --set or an input card stops that. --set after --template wins. `render` of a card with an overlapping line writes the 注意 line and still exits 0. merge's problem strings stay as they were, including the back-side prefix.